The service report written from the search table only says what the search found about each selected module: its identity and the line it answered on. It never reads the modules again, so the report lacks each module's configuration and firmware, which is what a service technician actually needs. Saving a report should read the selected modules and include their configuration. A module that does not answer should still get its own section, marked as not answering. While the reading runs, the window should show that it is busy, and a report should not be startable while a search is running.

Right now mainClass::saveServiceReport is a const, synchronous function. It builds a cServiceReport with ofSearch(m_foundModules, selectedRows()), which turns each selected row into a scanned() section. It fills in the port and the searched lines, attaches m_linkStats, and hands everything to cReportWriter. m_linkStats is kept current by a lambda on cUart::linkStatsSignal. Because the modules are never queried, the report holds nothing beyond identity and line. The headless path has the same gap.

Reading configuration means talking to the bus through m_worker, and that is asynchronous. So the table path has to change from "save" to "start". I'm adding a cReportCollector that owns the reading and emits collected with the finished report. The GUI and cHeadlessScan can then both use it instead of each running its own read loop. ofSearch loses its rows argument and now only builds the base report. The collector receives the list of modules to read and fills report.modules itself, with configurationRows and firmwareRows pulling the right entries out of a cModuleConfig. The collector presumably also supplies the link statistics now. That lets me remove the linkStatsSignal connection and m_linkStats, along with the cLinkStats include in the header.

In the window, startServiceReport refuses while m_searchRunning or isReporting() is true, and gives the user a notPossible message. The bus can only carry one conversation at a time, and a second report would overwrite m_reportPath. The collector and a window-modal QProgressDialog are created lazily on first use. The dialog has no cancel button and is reset right away so it does not pop up on its own. It is shown just before collect() and reset again in writeServiceReport, which then writes to m_reportPath and reports any write error. The port settings passed in are the search's portName and its timeOut as the reply timeout. serviceReportAs now only calls startServiceReport. The header gets forward declarations, the new members, isReporting, and the private writeServiceReport member function.

One edge case is a selected row that does not answer. It still needs its section, and I expect the collector to label it "did not answer". Another is a selection that is empty or stale. m_foundModules.value(row) gives a default module for an out-of-range row, and whether the collector copes with that still needs a look. The headless path skips re-reading when it was interrupted by a signal or found nothing.

The test becomes tableReportReadsSelectedRows. It adds three modules, selects rows 1 and 2, starts the report, and waits until isReporting() is false. The resulting HTML should have five <h2> sections: the heading, found modules, one per selected module in order, and link statistics. Address 3 should appear in the found list only. Address 5 answers on the simulated bus and should have a Configuration block with no "did not answer". Address 7 should be marked "did not answer".